The SMTP client passes a bare -1 as the expected reply for STARTTLS, EHLO, RSET and RCPT to mean "accept any answer, the caller checks the code". A reader cannot tell this is deliberate. The intent should read clearly at every call while behaviour stays exactly the same.

StartTLSWhenWanted sends STARTTLS with -1 as the expected reply, so SendCommand raises no reply error. It then compares the returned code with 220 itself. Any other code, odd ones included, goes to TLSNotAvailable, with the code and the first line of LastReply().Text in the message. Passing 220 instead would be wrong: a refusal would surface as ENetSMTPReplyError rather than going through the TLSNotAvailable path. So the "any reply" meaning must stay, and only its spelling changes to the shared named constant kAnyReply. The same swap goes into SendGreeting, SendResetQuietly, PlainTransaction and the pipelined reads, so no bare -1 is left meaning this.

I still need to confirm that kAnyReply holds exactly the value SendCommand and ReadReply treat as "no expectation", probably -1. Otherwise behaviour would shift quietly. A test should pin down three things. A 220 reply goes on to TLS. A reply such as 454 yields TLSNotAvailable whose text holds the code and the first reply line. A reply with no text lines still gives a well-formed message without a trailing space.